When an SVG picture places a symbol through a use element, the symbol's content is not drawn where the use puts it. The reader should draw that content at the use's placement, and keep the paths of multi-line parts of a picture apart while it reads them.

Today TSymboleLu keeps only the built symbol and its viewBox data (AViewBox, MinX, MinY, Largeur, Hauteur). Once the definition has been read, there is no link back to the element. So when a use inside a picture refers to the symbol, there is nothing to read its children from. I plan to store the element's XmlNode in TSymboleLu so that the use can walk the children again. I also plan a SymboleDeploye flag on TGroupSVG. It works like DefinitionMarqueur: it marks that the group's content is drawn where the use places it, not into a stored symbol.

The drawn content needs path numbering. TLectureSVG already counts text chunks with Troncons. I add a CheminsImage counter for the paths of multi-line traits (TTraitSVG::CheminSVG) so each one gets its own number. Other points still need work. The code that reads symbol definitions has to fill Noeud. The use handling has to apply the use's offset and viewBox scaling to what it draws. A symbol that uses itself, directly or through another symbol, must not recurse without end. Tests should check that a symbol placed through a use appears at the use's position, and that two uses of the same symbol each draw it once with distinct path numbers.